A crafted binary can make the structure report balloon far past the size of the file. One name stored once can be shown many times, for example by every thunk of a shared import name table or by every DT_NEEDED entry, and bytes that are not UTF-8 each expand to four characters. Offsets built from numbers in the file can also wrap past 64 bits and land back inside the file. The report should stay in proportion to the file, warn when it stops showing names, and never follow a wrapped offset.

Today the decoders read names straight through Bytes::cString, and the only limits are per-name (kMaxNameLength) and per-table (kMaxRows). Neither one limits the total. A PE with 66 descriptors sharing a 1000-thunk table prints the same name tens of thousands of times. ELF offsets such as names->offset + section.name, *stringTable + entry.value and segment.offset + delta are plain additions that can wrap. My plan is to give Decoding a character budget of kNameCharactersPerByte per file byte plus kNameAllowance, computed as min(size, (UINT64_MAX − allowance)/8) so the budget itself cannot overflow. charge() counts against it, and charged_ rises to at most one past the budget so it cannot wrap either. The charge that spends the budget warns once, and after that spent() is true. text() caches cString by offset and maxLength, so repeated lookups read the file once, but it still charges each time, because what fills the report is shown characters, not reads. A cap on rows would not help here, since the repetition happens through names. checkedAdd warns with the caller's label and returns empty.

The constructor now takes readData, so every call site has to change. ElfDecoder::fileOffset stops being const because it warns. Past the budget, sections are still listed without names, while dynamic rows stop. For an overflowing dynamic name I skip the "outside the file" warning so the problem is not reported twice. Tests should cover the shared-import PE hitting the budget warning and a dynamic string table base near UINT64_MAX.